The demo signal from makeDemoSignal sums kick, bass, pad and hi-hat at full level. The summed samples can probably go beyond full scale before any processing happens. I want the demo to play at a sensible level with headroom, so that any clipping or overload heard comes from the processing chain and not from the source.

Today makeDemoSignal writes kick + bass + pad·(1 ± spread) + hat·0.8 or hat·1.2 straight into each channel with no overall gain. The kick envelope, bass, pad and hat transients can coincide. When they do, the sum probably exceeds 1.0, so the demo hits any downstream limiter or saturation harder than intended. It may also clip once it is written out as fixed-point audio. I will multiply the whole per-channel sum by 0.7.

I will not lower each component's amplitude separately. A single outer factor keeps the mix balance and the stereo spread exactly as they are and simply lowers the level. Nothing else in the generator needs to change, since the random sequence and the timing stay the same. Anything that compares demo output against stored levels or reference values probably needs a look, because levels drop by about 3 dB. A useful check is that the demo buffer's peak stays at or below 1.0 on both channels.